The UDP example's server and client each receive their greeting with the same block of code, copied twice. Each copy zeroes a 128-byte buffer, calls receive with a sender address and port, checks the status and then turns the bytes into text. Because the two copies are identical, any fix to how a datagram is read has to be made in both places, and they can drift apart. I want one shared way of receiving a greeting, so that the server and client read as short steps and behave exactly as they do today.

Right now runUdpServer and runUdpClient each declare a `char in[128]`, memset it, set up `received`, an optional `sender` and a `senderPort`, and call `socket.receive`. If the status is not Done, they return. Otherwise they print `*sender` and `std::quoted(receivedText(in, received))`. The server then uses `*sender` and `senderPort` again to send its reply. The only difference between the two blocks is the text they print around the result. This is plain duplication, and I want the receiving logic to live in one place.

I'll add a small helper in the anonymous namespace. It takes a `mivra::UdpSocket&`, performs exactly the same steps, and returns an optional result that carries the sender's address, the port and the decoded text. When the status is not Done it returns std::nullopt, so each caller keeps its early return. I prefer a small struct over several out-parameters because it reads well at the call sites (`message->sender`, `message->text`). The text is already a `std::string` by then, so nothing holds on to the stack buffer after the helper returns. I could have the helper print the "Message received" line as well, but the two callers word that line differently and the server also needs the sender to reply. So printing stays in the callers.

One edge case is dereferencing `*sender` after a Done status. The current code already assumes that a successful receive fills in the sender, and the helper keeps that same assumption. It does not add or remove any check there. The buffer size, the zeroing, and the use of `receivedText` (which stops at the first NUL within `received`) all stay the same, so the output text is identical. The server's send call now takes `message->sender` and `message->senderPort`. That line becomes long enough that it needs to wrap.

No other code should need to change, because everything stays local to this file. The struct needs `<optional>` and `<string>`, which are probably already included since the file already uses both. To test it, I'd run the server and client together and check that each prints the other's greeting with the sender's address, just as before. I'd also check that a failed receive still ends the program quietly without printing anything.